Almost every motor-operator command handler repeats the same few lines: set up a motor handle, resolve the motor named on the command line, run one controller call, print its result, and return 0. The motion commands, trajectory reset, hardware reset, unreserve and init are all copies of that wrapper around a single call. That makes the handlers long and easy to let drift apart when a command is added or changed. I want that common path written once, so each handler holds only its controller call and success message, with the commands behaving exactly as they do today.

Today each of these handlers does the same thing. It declares `SmcMotorHandle h = 0` and calls `SMCMOP_Motor(&h)`. Only if that succeeds does it evaluate the controller call, for example `SMC_MoveAbsolute`, `SMC_Home`, `SMC_Run`, `SMC_Follow`, `SMC_MotorStart`, `SMC_HardwareReset` or `SMC_MotorInitialize`. It passes the result and a success string to `SMCMOP_Result`, then returns 0. Most of the motion calls get the handle twice: once by address, and once by value as the user data for the answer callback (`SMCMOP_MotionAnswer` or `SMCMOP_StartAnswer`). The only real difference between handlers is the call and its message, mostly `SMCMOP_LAUNCHED`.

I'll add one helper that does the lookup, runs an operation on the resolved handle, prints the result and returns 0. The operation is a plain function pointer taking `const SmcMotorHandle*` and returning u16. Every handler then becomes a capture-free lambda, which converts to that pointer. This is a small embedded target with Nucleus queues, so I would rather not use `std::function` or a template per call site. A macro would also remove the repetition, but it hides the control flow and is harder to read in a debugger. Capture-free lambdas work because the arguments come from `SMCMOP_Arg`, `SMCMOP_SignedArg`, `SMCMOP_UnitsArg` and `MOP_ArgValueOr`, which read the parsed line rather than locals. Inside the lambda the handle is a pointer, so the user-data argument becomes `*h` instead of `h`. It is the same value as before.

Order of evaluation matters. Today the argument reads happen only after a successful motor lookup, because they sit inside the `if`. Putting them in the lambda body keeps that: the helper calls the operation only after `SMCMOP_Motor` returns true. In `SMCMOP_Start`, the optional timeout and end-current reads also stay after the lookup. When the lookup fails, nothing is called and nothing extra is printed, as now. Whatever `SMCMOP_Motor` reports on failure stays unchanged.

`SMCMOP_TrajectoryReset` is the awkward one. It chooses both the flag passed to `SMC_TrajectoryReset` and the success text from whether the last keyword is "zero". A capture-free lambda cannot take that bool, so I'll check the keyword first and pick one of two lambdas, one passing true with "Trajectory Queue reset (zeroed)\n" and one passing false with "Trajectory Queue reset\n". This moves the `SMCMOP_LastKeyword` read before the motor lookup. I still need to confirm that `SMCMOP_Motor` doesn't change what `SMCMOP_LastKeyword` returns. If it only reads the motor argument, the result is the same.

Handlers that do more than one call, or format their own output, such as `SMCMOP_Stop` and the show and position commands, probably stay as they are unless they fit the same pattern. I'll leave them alone here. The related cleanup elsewhere moves the step limits into shared header constants and shares the units range check. That doesn't touch this file. `SMC_VelocityUpdateUnits` keeps its signature, so its lambda here is unaffected.

A test should cover both outcomes. For a valid motor, each converted command should call its controller function once, with the handle as user data, and print the same success text as before. For a bad motor name, no controller call should happen. Trajectory reset needs both keyword forms checked for the right flag and message. Every handler should still return 0.